Each kind of computer move is described in several places: which control it needs enabled, what it selects first, and which handler it clicks. The candidate and legal move lists, applyMove and the self-play driver each spell this out again, so a new kind or a changed handler means editing all of them and hoping they agree. I want each kind's control, selections and click written once and shared by all of these. The candidate moves should come in the order of the kinds, with a hand card's moves grouped together. Self-play should ask the computer code whether a kind can be clicked and click it.

Today MoveKind lists open, draw, q5, sacrificeHand, sacrificeSlot, field, special and then the rest. That is not the order in which candidateMoves offers the moves. The self-play driver has its own action table, which repeats the knowledge: an `on(&Side::btnX)` predicate for the enabled control, an any_of over the lblAtt labels for sacrificing a field card, and a per-action lambda calling gameSubs or activationSubs handlers. applyMove and candidateMoves probably hold a third and fourth copy as switches. Nothing checks that these copies agree.

I'll put one row per kind in moves.cpp: its kind, what it picks, the Side control (none for the slot label) and a click function. candidateMoves, legalMoves, applyMove and two new public helpers will all read that table. `clickable(side, move)` says whether the move's control is enabled, and a slot outside 1 to 5 is never enabled. `clickable(side, kind)` gives "any label" for the slot kind. `click` does the click alone, with the selections as they stand. I'll reorder MoveKind to the listing order so the table can be indexed by kind, and a static_assert will catch rows out of order. Sorting candidates after building them would be the other option, but it leaves the duplication in place.

Self-play then keeps only what is its own: the name, the weight and the prepare step that makes random selections and queues answers. Its enablement and click both come from the computer table, so its includes change too. The test for move descriptions should also run applyMove and pin two things: a slot-label sacrifice of a card in slot 5 ends with that card in the graveyard, and an attack with its selectors set empties the opponent's target slot. Together these cover both the label click and the selector picks.